When an operator types a value into a Set form that the controller register cannot hold, the handler currently stores only the low-order bits and queues the command anyway. What gets set then differs from what Read All shows. Such values should be refused with the "Data out of range!!" box. In that case nothing should be stored or queued.

Today storeGroup converts each control in conversionOrder and writes the 64-bit result through field.write. That keeps only the field's low-order bits, so an oversized value silently wraps. wholeTenths also wraps in 32 bits. The tenths conversions go through binary floats, so 2.3 may not give exactly 23. refuseRange exists, but a bad value never reaches it, and SetClick and Button10Click queue the command no matter what. I want converted to return an optional. It takes itemIndex for choices and otherwise calls a per-entry check that returns empty when the register cannot give the value back.

storeGroup then returns false after showing the box. refuseRange returns false so that the failure paths read as one return. A double-tenths run still has to be checked whole before anything in it is written. Fields stored before the bad one stay as they are, as the comment says. Every Set handler has to branch on the result before queueing.

Tests should cover these cases:
- an out-of-range value leaves LinkBusy untouched and shows the box
- a bad second double-tenths value leaves the first field unchanged
- exact decimal truncation such as 2.35 giving 23